Several small things in the answering windows get in the way.

- The question-number box takes any text, so letters or full-width digits typed or pasted there only lead to a "bad position" complaint.
- Clearing that box and pressing Enter complains instead of simply showing the current question again.
- The option tick boxes do not follow what is typed into the answer box.
- The picture tab gives no sign that a question has a picture, and it stays blank both when there is none and when the picture cannot be shown.
- A font picked in the font dialog is lost next time.

Today the answer window treats its answer box and its option check boxes as separate things. Ticking a box probably writes into the answer, but typing into the answer never ticks anything. The number box is a plain QLineEdit. goToTypedPosition then parses whatever is in it, and on anything it cannot use it calls tellBadPosition and putBack. showPicture resolves the path inline with resolveBankPath, and when no pixmap loads, fitPicture clears 图片框1 and leaves it empty. chooseFont writes the chosen font into the format and applies it, but never stores it.

For the answer box, I connect its textChanged to a new syncOptionBoxes. It GBK-encodes the answer text and each option's caption, then ticks a box exactly when answer::find reports the caption inside the answer (a result above zero). I reuse answer::find rather than a QString contains so the match follows the same rules the rest of the answer handling uses. Calling setChecked from textChanged could loop if a box's handler rewrites the answer on toggled. That needs a look, and a handler tied to clicked would not fire from setChecked.

For the number box, a validator would reject full-width digits outright, which is exactly what IME users type. So I handle textEdited instead, which fires only on user edits and not on my own setText. A small digitsOf keeps every character that isDigit accepts and whose digitValue is 0–9, and rewrites it as an ASCII digit; other scripts' decimal digits are probably folded too. When the result differs from the input, I set it back and place the cursor at the count of digits left of the old cursor, so a paste in the middle does not throw the caret to the end. An emptied box is now its own case in goToTypedPosition: it only restores the shown number, with no warning. Trimming there also covers a box that holds only spaces.

For pictures, I move the path logic into a shared picturePath so the question editor and this window agree on when a picture name counts as empty. showPicture now also sets a note: nothing when the picture loads, 本题没有图片 when the name is blank, and 本题的图片无法显示 when it fails. fitPicture shows that note centred and switches back to top-left alignment for real pixmaps. It also marks tab 1 as 图片 ● with a tooltip while a picture is loaded, and touches the tab only when the caption actually changes. Because an empty name now produces a note, "no question at all" needs its own path. That is clearPicture, which empties both the pixmap and the note. PracticeWindow's drill-order failure has to call it instead of showPicture(QString()), and resetForOrderChange calls it too.

For fonts, chooseFont sets f.chosen and calls rememberTextFormat from UserSettings. PracticeWindow stops forcing size 20 and asks setWindowTextSize with the app's format, probably so a remembered choice wins over the default.

Tests should pin these down:
- Typing "a1２b3" into the number box leaves "123" with the cursor kept in place.
- An emptied box with Enter shows no message and restores the shown number.
- Typing an option letter into the answer ticks its box, and deleting it unticks it.
- The tab caption and the centred note follow questions with a picture, with none, and with a broken one.
- A chosen font survives reopening the window.